When a run writes tickets in batches, it keeps committing even if it has lost its hold on the database reservation. This can happen when the connection that took the MySQL lock drops. Another run could then take the lock and write the same ticket numbers. Before each batch commit, the run should confirm it still holds the reservation, and it should stop saving once it no longer does.

Right now BulkSink::begin builds its CommitPipeline with an empty check. It does this both in the threaded case, which uses a second connection and the engine's writers, and in the inline fallback on the base connection. So nothing runs before a commit. The pipeline already accepts a per-commit callback, so I don't need a new mechanism. I'll pass one in. BulkSink should stay unaware of locks, so I'll add a CommitCheck constructor parameter defaulting to empty, store it as beforeCommit_, and hand it to both pipeline constructors so the threaded and inline paths behave the same.

The check itself comes from RunLock. It should record CONNECTION_ID() when it takes the server lock. Then, on the writing connection, it compares IS_USED_LOCK against that id and fails on NULL or a mismatch. A file lock lasts as long as the process, so for it the check is empty. ProcesarVentas has to pass lock.commitCheck() through. A test should show that a lost lock stops further commits on both the threaded and inline paths, and that the default empty check changes nothing.